Grids and other controls bound to a data set can only be told "the data set changed" after a record is posted or deleted. So they reload everything and lose their place, which hurts on large tables and on query results that are now read in lazily. They also cannot ask how many records are known so far, or whether all are known, without forcing a full count. Controls should learn which row was inserted, moved or removed, and be able to ask for a partial count. Read-only errors should be able to carry a message suited to each kind of data set.

Today `post()` writes the buffer through `writeInsert` or `writeUpdate`, reloads the buffer and then sends `Report::Editing` and `Report::DataSet`. `deleteRecord()` does much the same after `writeDelete()`. A bound source learns only that the whole data set changed, not where the record landed. `recordCount()` goes straight to `cursorCount()`, which for a result that is fetched in windows probably means reading every row just to size a scroll bar. Every read-only refusal throws `engineMessages::readOnly()` directly, so a subclass cannot say why it in particular refuses.

The base class cannot know row positions, but the cursor implementations do at the moment they write. So I let them record a change through a protected `noteRowChange(kind, from, to, id)`, which stores the change with an increasing version. The base class then delivers it through `reportRowChange()` once the write has succeeded. I clear the pending change just before the write call, so a stale note from earlier cannot be reported. If the write throws, the note it may have made is never reported, because the report only happens after the write returns. I deliver after `loadBuffer()`, so a source reacting to the change sees the current record already loaded. In `deleteRecord()` that means moving `loadBuffer()` ahead of the `Report::Editing` notification, which also gives editing listeners the new current record.

Delivery iterates over a copy of `m_sources` and rechecks membership, because a source may detach itself or another source from inside `rowsChanged`. When controls are disabled (`m_disableCount > 0`), I do not queue individual changes. I only set `m_pendingDataSetReport`, so on re-enable they get the full data set report, which covers any number of missed changes. The version number probably lets a source tell that it skipped one and must resynchronise.

For counting, `knownRecordCount(wanted)` and `allRecordsKnown()` forward to cursor hooks, so a lazily filled cursor can answer without reading everything. Whether the base implementations of those hooks fall back sensibly to the full count still needs a look in the header and in each cursor. `readOnlyMessage()` becomes the single source of the refusal text in `insert`, `edit`, `deleteRecord` and the default write methods, and subclasses can override it.

Tests should pin down several things. A post into a sorted table reports a change with the right kind and positions, once. A delete reports removal, including the last record. A failing write reports nothing. A source that detaches during `rowsChanged` does not break delivery to the others. Disabled controls receive no row change but get one data set report when re-enabled. The partial count never exceeds what is really there and settles at the full count when all are known. A subclass's read-only message reaches the thrown error.